When the iOS 6 message database is damaged, the warning that only part of it could be read sometimes fails to show. It appears only if the live read hits the damage. If the damage is met later, while deleted handles, messages or recycled messages are recovered, the user gets no warning, even though data is missing.

In IOSLoadDeletedMessagesThread::run, the iOS 6 branch checks ios6->readStoppedAtDamage() and sets tips right after the live read or chats(). Only after that check does it run loadDeletedHandles and loadDeletedMessages, if m_scanDeletedRows is set, and then recycledMessages. The recovery steps look up handle rows. Once damage is met, that look-up should be remembered in the same damage flag, so a flag raised at that point comes after the check and is never reported. The fix is to move the same check and message to after recycledMessages, so it covers everything the branch reads. A second check would also work, but it would duplicate the message.

The header pairs this with a new handleAddressOfRow that records damage in readStoppedAtDamage(). That only helps if the flag is read last. Whether recycledMessages can set the flag still needs a look. If it cannot, the later check is harmless anyway. A test should damage the handle table so that the live read succeeds but recovery stops, then check that tips carries the partial-read message. It should also check that an undamaged database still leaves tips empty.